Creating a new form template and leaving its name's edit posts the row. The first F11 then does not confirm it cleanly, because the record in memory does not hold what the server stored, defaults included. Also, a table whose dictionary gives a column a default value is not covered by the table tests.

What is wanted: a table with a dictionary default opens, and a new row that leaves out that column stores the default. An insert should also leave the record holding the server's values, so the first F11 and Sí confirm a new template.

The test database script builds fixture tables such as RESTRINGIDA and ETIQUETADA. It registers them in Z_DIC_TABLAS, and ETIQUETADA also gets a Z_DIC_CAMPOS row with a CAMPO_ETIQUETA. No fixture table has a Z_DIC_CAMPOS row with VALOR_DEFECTO. So nothing checks that a table whose dictionary declares a default can be opened, or that a new row takes that default. The template bug depends on exactly that path: a new row whose defaults come from outside the posted columns. The record has to pick them up after the insert.

I am adding a small table, CON_DEFECTO, with only an ID key and a NOMBRE column. I register it in Z_DIC_TABLAS and give NOMBRE a VALOR_DEFECTO of 'sin nombre' in Z_DIC_CAMPOS. I am not attaching a default to an existing fixture, because tests already pin rows and values for RESTRINGIDA and ETIQUETADA. The Z_DIC_CAMPOS insert must follow its Z_DIC_TABLAS row, as ETIQUETADA's does, since the dictionary probably ties the two together.

The new table test opens CON_DEFECTO, checks it is active, inserts a row setting only ID = 1, and posts it. It then reads the row back with a separate TIBSQL and expects 'sin nombre'. The dataset fix belongs elsewhere: an insert is re-read even when a field without refresh caused the post. That is checked on NOTAS's ACTIVO default and by the template F11 tests in the form and fresh-installation suites.